The bar test files each carry their own copy of a helper that shows a container's result page and returns it, along with duplicated `Enabled` and `EditingForce` helpers. The copies differ only in their names and parameter types. One shared version is wanted, so tests stay consistent and new page tests can reuse it.

Today a fixture in this file has a protected member template, `ShowSystemPage`. The frame tests have `ShowFramePage`, another file has a `ShowPage` for `CPVXBarContainerMember`, and the reaction tests have a non-template `ShowPage` fixed to `CPVXBarReacPage`. All four do the same thing. Each calls `ShowChildDlgByMode`, then `dynamic_cast`s `GetCurrentChild()` to the page class, and returns the page only if it has a window. `Enabled` and `EditingForce` are also copied verbatim in two files. I'll put one `ShowPage` template that takes `CPVXBarContainerBase*` in the shared test header next to `ResetBars`. `Enabled` and `EditingForce` go there too, as inline helpers. Taking the base pointer lets member and reaction containers both use it, so each container type doesn't need its own overload.

This file then drops its member template. Any calls to `ShowSystemPage` here have to become `ShowPage<Page>` and still need a look. The reaction call sites change to spell out `<CPVXBarReacPage>`, because the cast no longer implies the type. The existing tests should pass unchanged and keep pinning that a page of the wrong class, or one without a window, comes back null.